The meter-status end-to-end test, like its sibling UI tests, is fragile in three ways. It polls with hand-rolled sleep loops. It resets the process-wide clock by hand, so nothing restores it if an assertion bails out early. It includes a screen-text header whose namespace is being reorganised. The test should wait on real conditions, leave no global override behind, and compile against the shared shown-texts header.

Right now the test calls DateProc::ResetClock() directly. That switches the global clock back to the real one and never puts back whatever was there before. Inside the picker dialog, it waits for tmrLoad with a QElapsedTimer loop that calls QTest::qWait(20) until the timer stops or 10000 ms pass. It also includes ContorStatusTexts.h and aliases T to ContorStatusText.

The other tests are moving their overrides to ScopedSeam objects over seam accessors, so I'm doing the same here. A ScopedSeam over DateProc::ClockSeam() with an empty function gives the real clock and restores the previous one when it goes out of scope, even if an ASSERT returns early. For the wait I use QTest::qWaitFor with the same 10000 ms limit and the condition "timer not active". That is the loop I had, written shorter. Some sibling tests also wait for Dm->isBusy() to clear. This test then checks grid->rowCount() > 0 before picking, so I'm leaving that part alone for now and should look at it if it turns flaky. The text header becomes ShownTexts.h, and T now aliases StatusShown.

The test still has to walk the same path: log in, pick the first meter, see its report and consumption. Only the setup and the waiting change. It should also pass when run after other tests that changed the clock.